The two aggregate assignments in the X11 pointer extraction from SDL system window-manager messages are written on single lines that run past the project's line-length limit. Re-wrap them to fit the formatting style so the formatter check passes, without changing behaviour.

X11PointerFromSysWm switches on the XEvent type. For MotionNotify it fills the X11PointerPosition out from xmotion, and for ButtonPress and ButtonRelease it fills it from xbutton. Each case does this with one brace-initializer of seven values: two flags, x, y, x_root, y_root and window. Each assignment sits on one long line, probably past the column limit the formatter enforces. The fix is purely cosmetic. I break after the opening brace and keep all seven values on one indented continuation line, which is probably what the formatter produces itself. I considered putting one value per line, but that spreads two short statements over many lines for no gain.

The order and values of the fields stay exactly the same, and so do the return values and the default case returning false. No behaviour changes, so no new test is needed. Any existing tests of pointer extraction should still pass, and the formatter check should now be clean.